The fuzz harnesses cover the field reader, the line reader, whole compiles and views of compiled files, but nothing exercises the language server. Input arrives there in arbitrary pieces over standard input, and malformed framing or JSON from an editor could make it crash or send back something that is not valid JSON. I want the server fuzzed end to end, with a regression test that replays saved cases the way the other fuzz targets do.

The language server takes framed messages from standard input. `lsp::LettoreCornici` collects bytes and yields frames, some marked `guasto`. `lsp::Servitore` handles good frames with `ricevi`, bad ones with `guasto_cornice`, compiles in `aggiorna` when no more input is pending, and writes replies through a callback. None of this is reached by the existing `prova_*` functions. A harness has to drive the same loop the real reader does, because splitting at arbitrary points and recompiling between pieces is where state bugs would show up.

I let the first byte choose how the rest is delivered. Its upper seven bits set the step size, 1 plus a multiple of 61, so the steps run from single bytes to several kilobytes. Its low bit decides whether an `initialize` request goes in first, so the fuzzer explores both the pre-initialize path and the normal one without having to write a valid handshake itself. After each piece I drain every complete frame and then call `aggiorna`, as the server does when input pauses. I stop once `finito()` is true, both between pieces and right after a frame, so nothing is fed to a server that has exited. The output callback parses each body with nlohmann's non-throwing parse and aborts if the result is discarded, which turns "the server emitted non-JSON" into a crash the fuzzer can catch.

An empty input returns at once. The `min` when removing the prefix covers the last, short piece. The regression test registers the "lsp" corpus next to the other targets with `riproduci`. The fuzz entry point that dispatches to `prova_lsp` probably needs the same wiring, which I still have to check.